The main display window owns the zone rows and tick captions itself and takes only the bare state, so other windows cannot share them. One application object should hold everything one run needs, the display should take it, and its tests should build it.

Right now Anzeige is built from an Anwendungszustand. It keeps its own Ortszeilen and Takt_Beschriftungen as members, and Form_Load reads the defaults, the zone file and the settings file inline. That ties the rows and captions to one window. The places dialog probably needs the same rows that the tick reads. A start-up failure of the settings file also has nowhere to be remembered for the first save. So I am moving all of this into one application object, Anwendung, which the composition root creates once and passes to every window. Anzeige will keep a reference to it and also a z_ alias to its zustand. That way the existing uses of z_ in the body stay as they are.

This display test constructs the window directly, so its two fixtures switch from Anwendungszustand to Anwendung. Nothing else there should change. The default constructor and the injected clock and message sink behave as before. The tests still have to pin down that Form_Load shows the live Julian date and title, and that the system clock keeps advancing. main changes in the same way.